The game always keeps its save file as vexa.dat in whatever directory it is started from. Launched from a menu or another folder, progress ends up scattered or lost. Saves should go to the user's XDG data directory, while an existing vexa.dat in the current directory keeps being used so old saves are not orphaned.

Today Path() just returns "vexa.dat", so the save location depends on the working directory. I want an order of precedence: an existing local vexa.dat first, then $XDG_DATA_HOME/vexa/vexa.dat, then $HOME/.local/share/vexa/vexa.dat, and bare vexa.dat as a last fallback. I'll put that rule in a pure ChoosePath(localExists, xdgDataHome, home) so tests can pin it without touching the environment. Path() then only checks the override, stats vexa.dat and reads the two variables. A relative XDG_DATA_HOME is ignored, as the spec says. Null values fall through to the next choice.

A new location's folders won't exist yet, so Write has to create the missing parents when the file doesn't exist, tolerating EEXIST. The replay runner must stay deterministic in its own directory, so it needs an override set to "vexa.dat". Tests should cover each precedence case, the relative-path case, and a first write into a nested folder that loads back.